The SHA-256 hex helper and the server-unreachable check sit in the history module, but the upload code, batch channel and tests all reach into history just to get them. Neither one is about history. The hashing helper belongs with the general file utilities, and the reachability check belongs with the server code. Callers should depend on the module that fits what they need.

Right now sha256Hex is declared in history/durable_file.h, next to the durable write and sync helpers. serverUnreachable comes from history/reachability.h. That header is included by the upload code, by the batch Channel, and by this outbox test, which calls both functions unqualified because it lives in the history namespace. I'm moving sha256Hex into runtime/files alongside readWholeFile, with the same QCryptographicHash body, and reachability into the server module. I'm relocating them rather than wrapping or re-exporting, so that no history header keeps a stale copy. Several callers can then drop their durable_file.h include.

In this test the unqualified calls stop resolving once history no longer owns them. So I include runtime/files.h and server/reachability.h, and write framla::runtime::sha256Hex and framla::server::serverUnreachable in full. The journal test, the outbox end-to-end test, the put and data-file paths, and Channel need the same qualification. The existing cases should pass unchanged. waitingPutsComeBackOldestFirst still compares the stored hashes, and the unreachable case still maps each outcome's status, exit code and stderr to the same verdict. The results should be identical.